The start-up benchmark can time getting to the entry form, and one reading through to its report, but it cannot tell us whether going round the loop repeatedly leaks. A user who enters a reading, proceeds, goes back and does it again many times should not see the program keep growing. I want the benchmark to drive many identical Proceed/Back cycles. It should report the resident memory held after the first cycle, after the last, and the difference between them, so that any retained growth shows up as a number we can watch over time.

Today the benchmark's main picks between two runs from its first argument. With no argument, it quits at the entry form's first paint. With "reading", it waits for that first paint, fills in a reading, and times Proceed to the display's paint and Print to the report's paint. Both runs cover a single pass. Nothing measures what is left behind once the display has been torn down and the user is back on the entry form, and that is where a leak across many readings would build up.

I'll add a third argument, "readings", alongside the existing ones. It gets its own branch in the StartUp callback, started from the entry form's first paint in the same way. It sets txtName, cboDate and cboMonth once. Back returns to the same form, so every later Proceed sees identical input, and any memory that grows can't be put down to different data. I considered looping runReading, but that also prints and opens the report, which would mix two windows' costs. What I want is the bare Proceed/Back cycle, run 100 times. In each cycle I arm a PaintWatch on "frmDisplay" and run a local QEventLoop until it paints, so the display is really built and laid out before I leave it. Then I call the frame's cmdBack_Click. After that I flush DeferredDelete events and process events, so that widgets scheduled with deleteLater are actually gone before I measure.

Measuring comes from /proc/self/statm's resident page count, converted to KiB with sysconf(_SC_PAGESIZE). I call malloc_trim(0) first, so freed heap that glibc is still holding doesn't count as retained. That means including malloc.h and unistd.h, and this stays a Linux/glibc measurement. If the file can't be opened or parsed, resident stays 0 rather than reading garbage. The baseline is taken after the first cycle rather than before it, because the first pass pays one-time costs such as style creation, font loading and caches. Only growth over the remaining 99 cycles counts as suspicious. The output goes to stdout as three key/value lines, which keeps it easy to scrape, and is flushed before ShutDown.

What a run should pin down is that growth_kib stays near zero, and that it only goes up when something survives Back. The loop depends on PaintWatch firing every time. If the display ever failed to paint, the local event loop would hang, so a hang is itself a failure signal worth noticing. The existing "reading" and startup runs keep their current behaviour.